The simulated drive does not pace its outgoing bytes reliably. At high line rates, timed sleeps wake a byte time or more late. After a command that changes the line rate, the reply should still go out at the rate the command arrived at. Tests that wait for sent lines should only see a line once it has fully left. This is needed so that timing-sensitive tests of the host can be trusted.

Today `SendRaw` and `SendLine` take no rate, so they probably read `m_lineRate` at send time. Inbound pacing waits on `m_rxDone` through `WaitStop`, a condition-variable timed wait that wakes late by tens of microseconds, which is a whole byte at high rates. `WaitForSentLines` probably counts `m_sent`, which likely gains a line before its bytes are written, so a test can get ahead of the wire. I add `PacedWaitUntil`: it sleeps through `WaitStop` until 200 microseconds before the due time, then yields until the moment and reports `m_stop`. I use it for the rx wait and for a new `m_txDone` on the send side. Sending takes an explicit rate, and `m_sentOnWire` counts the lines fully written.

In `HandleLine` I capture the rate under the lock before answering, and apply `switchToRate` to `m_lineRate` in that same section. The echo and answer go out at the old rate, while anyone who sees the answer already sees the new rate. The next line is read only after the answer is sent. The master-side `tcsetattr` goes too, since the master is raw from birth and its termios calls only rewrite the slave's settings. Tests should check the rate-switch answer's timing and that `WaitForSentLines` does not return early.